Loop send (the menu item that keeps sending one message with a pause between sends) runs as a blocking loop. It sleeps between passes and only lets window events run in between, so the window is tied up for as long as the loop runs. With a zero pause and a far end that reads nothing, it also keeps piling messages onto the line. The loop should run alongside the window instead. The pause should not block, and a held line should hold the loop. A second click, closing the port, losing the device or the command going away should each end it promptly and quietly.

Today a click on LoopSend asks for the message and the delay, then loops. Each pass sends the message, plus a carriage return when Menus::SendCr is checked. It then sleeps for the delay through the dialogs and calls DoEvents so that clicks and menu changes can get in, and checks the LoopSend mark before going round again. The tests lean entirely on that shape. They count DoEvents calls, inject actions from onDoEvents, record sleeps (expecting 1000 four times, or 2 for "2.5"), cap the real sleep at zero, and even need stopRunning to break the nested loop when the program ends. Those scaffolds are themselves a sign of the problem: the window only lives inside our own pump.

I want the pause to be a timer instead. A click starts the loop and returns. Each timeout sends one message and schedules the next. Then the window's real event loop runs throughout, the second click arrives as an ordinary click, and there is no nested DoEvents left to escape from. A worker thread would be the other way out. But the port, the menus and the echo all live on the GUI thread, and a timer keeps every touch of them there.

The delay still comes from the second input box and is still rounded half to even, so "2.5" must give 2. I'll expose the parsed value as a delay() accessor so the test can check the rounding without recording sleeps. The message must still go out in code page 936, so "中" becomes D6 D0 followed by CR. The SendCr mark must be read anew on each pass: after two "AT\r" sends, unchecking item 6 has to make the next two plain "AT".

The zero-delay case needs care. With no pause and a far end that never reads, a timer firing back to back would fill the port's write buffer without bound. So a pass should only send once the previous message has left the queue, which means the loop waits on bytesWritten or a drained buffer rather than firing blindly. A test can pin this down. Start "AT" with delay 0, wait a while, and assert that the port's bytesToWrite is then at most 3, one message's worth.

Ending the loop has several paths, and each must stop the timer and clear the mark. A second click must end it at once, with no further send. After the click, reading the master for a while should come back empty. Closing the port mid-loop must end it instead of spinning; the mark clears shortly after, and no message box appears. A device loss should behave the same, and the fault tests need reworking to vanish the device after two sends and then wait for the mark to clear. Destroying the LoopSend object while the loop runs must stop it quietly. The timer belongs to the command, so after one "AT\r" goes out and the object is reset, the line should stay silent. The old "program ends" case probably disappears with stopRunning, since there is no longer a nested loop to unwind.

In the tests I'll drop setSleepCap, onDoEvents, doEventsCount and sleeps. I'll use readMasterExactly with timeouts to wait for real output, and waitForCondition for the mark. The test for answers that cannot start a loop keeps its checks on prompts, silence and messages, but loses the DoEvents count. File send is moving the same way in parallel, off per-byte DoEvents onto a held-line-aware send, so these tests should follow the same idiom as the file transfer and fault tests.